The level editor never notices that the level in memory has been edited. Opening another level, or closing the editor, simply replaces or discards the current one, so painted tiles, moved or deleted bad guys and changed level settings can be lost without warning. The editor should know when the loaded level differs from what was last saved or loaded, and ask the designer whether to save before that work is replaced or closed. An untouched level should not trigger the question, and neither should an edit that leaves a value the same.

Today the shared editor state has only `LevelLoaded`, which says a level exists but not whether it has changed. The edit handlers write straight into the level: the settings dialog assigns `Level.Comment`, `Level.Name` and similar from the box text, the bad-guy list calls `controls::StoreNumber` into an object's X and Y, and the stay-on-platform check assigns `StayOnPlatform`. None of them records the edit, so the code that opens or closes a level has nothing to check.

I'll declare a global "unsaved changes" flag next to `LevelLoaded` in this header and add a small template, `SetLevelField`, that compares the new value with the field and only assigns and raises the flag when they differ. It returns early on equality and forwards the value in with `std::forward`, so it needs `<utility>`. The comparison matters because text-box Change events can fire with text equal to what is already stored, and those must not mark the level changed. I could instead keep a copy of the level as last saved and compare the whole document, since `LevelObject` already has a defaulted `operator==`. But that means holding a snapshot and comparing after every edit, while the handlers already pass through a few narrow points where raising a flag is cheap. Numeric boxes that go through `StoreNumber` can raise the flag only when it reports that it stored something. Double fields need their own parse, and the `StoreDouble` helper in the settings dialog goes away. Removing an object raises the flag directly.

Some edge cases. The value passed in has to compare with the field's type, so call sites cast where needed, as the stay-on-platform check does with `int16_t`. A change made while the dialog is filling itself in (`Updating`) must not count. Clearing the flag after a successful save or load, and asking before a level is replaced or closed, belong elsewhere and still need checking against this flag. While I'm here I'll realign the comments in this header.

A test should load a level and confirm the flag starts clear. It should then paint a tile, see the flag set, and check that opening another level shows "Save Level Changes?" exactly once. It should also check that an unchanged level opens with no question at all.